The rumble-based noise term in the demodulator is on by default, but it does not improve decoding. I want it off by default and still available on request. The test tool's command-line option and usage notes should change to match, so benchmark runs reflect the real defaults.

Today DemodTuning and SyncOptions both default RumbleNoise to true. The tool's argument loop only offers --no-rumble, which sets tuning.RumbleNoise to false, and the header comment lists that flag. Since the sub-450 Hz energy term measured no gain, leaving it on by default just adds noise to the likelihoods. So I am flipping both defaults to false. In the tool I am replacing --no-rumble with --rumble, which sets the field to true, and updating the usage comment to say the same.

The other flags, --no-coherent and --no-bandpass, stay as they are because their defaults do not change. Anyone still passing --no-rumble probably falls into the unknown-argument handling, so that path needs a look. A test should check that the default run leaves RumbleNoise false and that --rumble turns it on.